Every command run asks the ANSI code page about its text through user32, and that includes plain ASCII command lines, paths and failure reports. Each character of the command line goes through CharNext, and each report goes through the OEM conversion. ASCII reads the same in every ANSI and OEM code page, so all of these calls are wasted. The tool should leave the code page alone for ASCII text and consult it only when a byte from 0x80 up is present. Results must stay the same, and double-byte characters must still be handled correctly.

Today every character is stepped by a private Step helper in an anonymous namespace. Step always calls process.CharNext, then guards against a result that does not advance or that runs past the end. ArgumentReader::Take and AfterLastDelimiter both step this way, so an ASCII command line or path produces one CharNext call per byte. No lead byte in any ANSI code page is below 0x80, so a byte under 0x80 is always a character of its own. I plan to make Step public as NextCharIndex. It returns text.size() when pos is already at or past the end, returns pos + 1 for a byte below 0x80, and otherwise keeps the existing CharNext call and its guards. Deciding per byte is better than checking the whole string once, because a mixed string still skips the code page for its ASCII stretches. I am also adding IsAscii, which checks that every byte is below 0x80. Callers use it to skip AnsiToOem in ReportFailure and CharUpperBuffA in GuardName.

The header comment that describes stepping with process.CharNext needs updating, and the Process docs should say when CharNext and AnsiToOem are actually called. A table test should cover several cases: ASCII letters, quotes, a zero byte and 0x7F all step by one with no code-page call. A lead byte steps two and swallows a trailing quote. A lone lead byte at the end is clamped. A non-lead byte from 0x80 up still asks the code page. A position at the end returns the end. A second test should split a line containing every byte from 1 to 0x7F, then run DirectoryOf, and check that CharNext was never called.